Playlist import ignores catch-up (archive) attributes. Entries with catchup or catchup-type, catchup-source, catchup-days, catchup-correction, and the older timeshift or tvg-rec lose them. Values set once on the #EXTM3U line are dropped too. Channels should carry them so archived programmes can be played.

Today assignAttribute in the EXTINF parser only recognises the naming, grouping and header attributes such as user-agent and http-referrer. Every catch-up key falls through and is discarded. The #EXTM3U line is only searched for guide addresses by parseHeaderGuides, so a provider that declares catchup once in the header gets nothing. I'll map each alias onto one ExtInfFields view: catchup and catchup-type become one field, and timeshift and tvg-rec become archiveDays, with catchup-days winning over them in the caller. I'll also add a parseHeaderAttributes that runs parseAttributes over the header text without the name-separator handling that parseExtInf does.

The parser then keeps header values as owned strings, because the views die with the line. It fills in each attribute separately, only where the entry gives none. A test should pin the aliases and case-insensitive keys, catchup-days beating tvg-rec, per-attribute header defaults, an explicit days of 0 overriding a header default, and out-of-range or junk days and correction being clamped or zeroed.